When a parent window reacts to a combo box taking the focus back by destroying that combo box, and the combo box owns its own window as script-defined windows do, things go wrong. This happens when the drop-down closes after a click on an item or after Enter. The combo box and its drop-down and edit parts can be left half-alive, and a stale choice can still reach the parent as a selection change. The combo box must be able to disappear at that moment cleanly: drop-down gone, no selection event delivered, no crash.

Today CKelComboBox holds its drop-down and edit as unique_ptr members, list_ and edit_. They live exactly as long as the C++ combo object. A combo box created with auto-delete is freed by its own window's destruction. If a script's COMMAND handler destroys the combo during CBN_SETFOCUS, which arrives while the drop-down is closing from inside the list's button-up handling, the combo object and its list_ member can be deleted out from under the drop-down's running WindowProc. Choose, which closed the drop-down, then goes on with freed state to select the row and post CBN_SELCHANGE. The list also sends its WM_NOTIFY to its parent, which for a popup is the top-level owner rather than the combo, so notifications bypass the combo entirely.

I want each part to belong to its own window. The drop-down and the edit become auto-delete, and the combo keeps only their HWNDs. It resolves them through FromHandlePermanent in GetList and GetEdit, which return null once the windows are gone. HasList then reduces to a null check, and every former use of list_ and edit_ goes through the getters. I considered weak pointers or a "destroyed" flag inside the combo, but the flag would live in the very object being freed, and handles are what Win32 already validates. CKelListCtrl gains a notify target so the drop-down reports to the combo box. In the list's button-up path, Choose must be the last thing done, since it may end everything. After CBN_SETFOCUS the combo's own code still needs a look to confirm it re-checks its handle before posting CBN_SELCHANGE.

The test makes an auto-deleting combo, opens it, and has the parent destroy it on CBN_SETFOCUS. It closes the drop-down once by clicking an item and once with Enter. It then pins down three things: the face window goes, the drop-down window goes with it, and after a short pump the parent's log records no events at all.